Scheduled transactions are lost when a ledger is reopened. They need to live in the ledger's companion file alongside the clearing marks, be restored on load and be cleared for a new ledger. Otherwise users have to re-enter their schedules every session.

Right now LoadLedger calls LoadCompanion with only the target, the bytes, the record count, the disk stamp and loaded.Marks. So whatever the companion holds beyond marks, statements and deleted bank ids never reaches the ledger state. LedgerState has no place for schedules yet. I want schedules to ride in the same companion, not in a separate file, so they share its matching and its "unusable" handling. The load therefore needs to fill a schedule list next to the marks. LoadLedger then moves that list into s.Schedules in the same block where it swaps in the records and moves the marks. As with the marks, the schedules never decide whether the ledger opens.

Other places need changes too. LoadCompanion takes an output vector, and it fills it only after placing the marks. CheckCompanion passes a scratch vector. ContentsOf copies s.Schedules. HasMarks counts schedules, so a ledger with schedules but no marks still writes a companion. NewLedger clears the list, and the journal gains a 'P' kind for replay. I should check whether a companion that is missing or unusable leaves loaded.Schedules empty rather than stale. Tests should round-trip schedules through save and load, check that a ledger with only schedules still gets a companion, and check that New drops them.